The test helpers that start a local PostgreSQL or MariaDB server each build their own DSN-less ODBC connection string. The two copies are identical except for the driver name. They both point at 127.0.0.1 on the server's port and pass the database, user and password. Any tweak to how tests reach these servers has to be made twice and can drift between the two. Both servers should produce their connection strings from one shared definition, with exactly the same output as today.

Right now PostgresServer::connectionString and MariaDbServer::connectionString each chain data::ConnectionString().add calls for Driver, Server, Port, Database, UID and PWD, then take text(). Server is hard-coded to 127.0.0.1, and Port is port_ converted with u16(std::to_string(...)). The only thing that differs is the driver: "PostgreSQL Unicode" in one and "MariaDB Unicode" in the other. The duplication is pure copy-paste, so the fix is a single helper.

I'll put a free function in the file's anonymous namespace, next to u16. It takes the driver name, the port, and the database, user and password views, and builds the same chain. Each member function then becomes a one-line call passing its driver and port_. I'm choosing a free function over a shared base class or a virtual driver-name hook because the two server classes share nothing else in this code path, and an internal helper keeps the public interface unchanged. The helper has to copy the string_views into std::u16string before passing them to add, as the current code does. The key order must stay the same so the text() output doesn't change.

No callers change, because the signatures stay the same. Any test covering this would only need to confirm that each server's connection string keeps its own driver name and the server's actual port. Existing database tests that connect through these strings probably already exercise both paths.